When the project has no folder, the import command shows its own hand-written "no folder" message. The write commands for make.bat and root.inf share a message that only fits writing a file. All these prompts should read the same, name the action that was refused, and point to Project Properties.

Today frmDialog::noFolderMessage takes a file name and always builds "Cannot write %1: ...". That suits frmProject::mnuCompile_Click (make.bat) and frmDialog::Command6_Click (root.inf). frmImport::Command1_Click cannot reuse it, because its refusal is an import, so it keeps a near-copy of the sentence. I could add a second helper for imports, but that would just move the duplication. Instead I'll make the parameter an action phrase. Callers then pass "write make.bat", "write root.inf" or "import \"name\"", and the template becomes "Cannot %1: the project has no folder. Choose one in Project Properties." frmImport needs to include frmDialog.h.

Every caller has to switch from passing a bare file name to passing a verb phrase. The header comment should describe the parameter as an action. The wording each caller produces must stay the same as today. A test should check the exact text for a write action and for an import whose name contains quotes. The longer cannotWrite calls get rewrapped along the way, but their behaviour does not change.